The achievement (scores) page cannot send exam results to students' families by SMS. Users need a 短信 command in the page's toolbar that sends the ticked students' scores for the current exam to their families, so notices do not have to be typed up by hand.

The page class declares its commands as QAction members: order, totals, import, history, score input and the analyses. It has slots for each of them. Nothing on it reaches the SMS dialog TfrmSMSAchieve. I will add an acSendMsg action pointer and an acSendMsgExecute slot to the header, next to the other commands. The constructor will create the action as 短信 with the SendSMS icon and insert it before the analysis actions in tlbTools.

The slot opens TfrmSMSAchieve modally through runModal. It passes the exam name derived from PageCaption, plus GradeCode, InYear, cdsData and cdsSubjectPt. It also passes every subject and total column of GridData, hidden ones included, so the dialog decides what to include. I prefer this to building the message text in the page, because the dialog owns student selection (the ticked rows) and the sending. The source file therefore needs to include the modal-run helper and the dialog header.

A test should check three things: the action sits before the analyses, the dialog receives the hidden columns too, and only ticked students are sent.